The emulated registry lets phone software open keys, set and query values, but it cannot remove a value. Programs that call RegDeleteValueW get nothing useful back, and Tintor's own theme colour tools have no way to put a recoloured item back to its default. A reset should drop the stored values so the built-in colours apply again. Deleting one value should behave like the phone, returning ERROR_FILE_NOT_FOUND when the value is absent. Clearing several values at once should land in the file entirely or not at all, and clearing nothing should leave an untouched registry untouched.

The registry today serves RegOpenKeyExW, RegSetValueExW, RegQueryValueExW and RegCloseKey, plus the RegistryReadDword helper. Every write goes through File(r).Update with a callback that edits the hive and reports whether anything changed, all under r.mutex. The theme code now reads colours from two keys, kThemeSystemKey and kThemeAppKey, and falls back to kThemeItemDefaults for anything not stored. So "back to default" simply means "value not stored", and the missing piece is a way to remove values.

For RegDeleteValueW I follow the shape of the existing calls. I look up the handle with FindHandle and fail with ERROR_INVALID_HANDLE if it is unknown. Inside one Update I find the key by the handle's root and path and call DeleteValue on it. The callback sets modified only when a value really went away, so Update can probably skip the rewrite otherwise. If the key has vanished since the handle was opened, the callback returns ERROR_BADKEY, which I report with its own message. A null name means the default, empty-named value, as elsewhere. A successful Update that found nothing becomes ERROR_FILE_NOT_FOUND.

For a reset of many items, looping over open/delete/close would write the file once per value and could leave a half-reset theme if something fails partway through. It would also create the registry folder and take the file lock just to remove values that were never written. So the helper works in stages. It first resolves every subkey and returns early on a bad path. It then loads the hive read-only and checks whether any listed value exists; if none does, it returns ERROR_SUCCESS without touching disk. Otherwise it removes them all in a single Update, skipping missing keys and values. The header gains a small struct pairing subkey and value name, and it needs <cstddef> for std::size_t. The Load path and its error mapping through FileFailed should be checked to confirm it does not create anything.

Tests should pin down several cases. Deleting an existing value makes a later query fail. Deleting a missing one returns ERROR_FILE_NOT_FOUND. A handle whose key was removed gives ERROR_BADKEY. A bulk delete mixing present and absent values removes exactly the present ones and leaves other values alone. A bulk delete on a never-written registry succeeds and creates no folder or file.